The card table can't be played yet. Today the client handles the calling and bidding buttons, but the playing phase is not wired up. Clicking a card in the hand doesn't select it. The play/pass Operation buttons do nothing, and right-clicking the hand or the table is ignored. The dialog for choosing how an ambiguous set of cards should be read, and the notice shown after an illegal play, can't be used or dismissed. Players need to be able to select cards, play or pass, resolve ambiguous readings and clear the illegal-play notice, so that a round can actually be played to the end.

Right now pressRoundButton only looks at the main form. It walks kRoundButtons, which covers the landlord call, the score bid and the call option, and has no entry for the Operation buttons. routeButtonDown knows LbMove and a few other controls but does nothing when a cardImage0 element is pressed. onRightClick is an empty function, so no right click ever reaches the table. The logic for the playing phase (hand selection, own play, the reading chooser, the previous-plays relay) lives in its own play modules. This file's job is routing: sending control events to that logic.

The Operation buttons are a plain indexed group on the main form, so they go into kRoundButtons like the other rows, with PressOperation and a count of 6. The chooser (frmSelect) and the illegal-play notice (ChuPai) are separate forms, and kRoundButtons assumes the main form. So I'm adding a small table of dialog buttons that match on both form and name. I'll check it before the kMain early return. When one of these buttons matches, I only act if the control is both visible and enabled. I still return true either way, so a click on a hidden dialog doesn't fall through to other handlers. Each table entry takes an index: the chooser uses it to pick a reading, and the others ignore it, so thin adapter functions fit the shared signature.

A button-down on cardImage0 toggles that card's selection and returns at once. A press on Pic1, the table surface, hides the Talk, huifu, Score and Hero forms, the same way LbMove closes overlays. Right clicks go through a new routeRightClick, reached from onRightClick only while the lobby hook is installed, matching how the other handlers are gated. Only the main form's cardImage0, Pic1 and Pic2 trigger RightClickPlay. A right click on Pic1 also resets play_.missedTurns, because it counts as the player being present.

Other pieces move along with this. PlayState moves into its own header. The countdown expiry calls TimeoutPlayOrPass and uses HideIllegalPlayNotice instead of hiding ChuPai inline. resetTableDisplay also clears the cards on the table. The multiplier widens so repeated bombs can't wrap it around. Tests should check that:
- clicking a hidden or disabled chooser label does nothing but is still consumed;
- a cardImage0 button-down toggles the right index;
- a right click on Pic1 clears missedTurns;
- right clicks are ignored when the lobby hook is not installed.